CardChooser::play() gets its Facts by assigning the result of analyseTable over its member, which builds a whole fresh Facts and then copies it into place on every decision. The caller should be able to have the analysis fill the Facts object it already holds, while other callers keep a simple form that returns new facts.

Today analyseTable(TableState&) makes a local Facts, fills every field for CurrentPlayer after counting the trick, and returns it. In CardChooser::play() the result is assigned into the member f, so each decision builds a Facts and then copies it over. I want the analysis to write straight into a caller-supplied Facts. The catch is that the fill probably does not set every field, so it relies on starting from a default-made Facts. I state that precondition in the header comment: the object must be as a new Facts is made. play() meets it because a chooser makes one decision, so f is still untouched.

Instead of renaming, I overload. The old value-returning form stays as an inline wrapper that makes a Facts, calls the new one, and returns it, so other callers still compile unchanged. A test should check that both forms give equal facts for the same table state, side writes included.